The Win32 serial port transport can't be shared by several threads at once. It keeps one read event and one write event for the whole port, so two threads reading, or two writing, wait on the same event. Each can then see the other's completion or reset it. The measurement harness is starting to run concurrent round trips on one open transport. The Windows port has to handle overlapped requests from many threads correctly.

Today `Win32Port` creates `readEvent_` and `writeEvent_` in its constructor, and `request` puts one of them into every OVERLAPPED it issues. That is fine while only one thread reads and one writes. Once several threads make 1-byte round trips on the same port, two of them can have reads pending at once. Both use the same manual-reset event, so either thread's wait can wake on the other's completion. The event also gets reset under a request that is still pending. The class comment promises one request per direction, and that no longer holds per port.

I'll give each thread its own pair of events: a small RAII struct that creates both in its initializer and closes both in its destructor, held as a `static thread_local` inside `request`. Then the constructor and the member handles go away. This avoids a lock around the request, which would serialize exactly the concurrency being measured. It also avoids creating and closing an event on every call. One side effect is that the events belong to threads, not ports, so two `Win32Port` objects used from the same thread share them. That is probably fine, since one thread issues only one request at a time. A CreateEventA failure still goes unchecked, as before. The class comment needs to say "per direction and thread". A test should run several threads of concurrent writes and reads on one port and check that none fails and none hangs.